The GIF encoder's column-wise compression is slower than it should be on typical image widths. The band of rows it copies out before compressing is sized to fill the whole 64 KiB row buffer, which spills the working set out of the first-level cache. The band should stay cache-sized, and the buffer must still hold a full row of the widest image.

Right now `compress` picks its band height as `kRowsSize / width`, clamped between 1 and `kMaxBandRows` (64). `kRowsSize` is 1 << 16, the same constant that sizes `rows`. For widths of 1024 and more the band holds as many rows as fit in 64 KiB. The band is copied out a column at a time and then compressed right next to the hash and code tables. At 64 KiB it probably competes with those tables for L1, so the compressor's lookups miss more often than they need to.

I'm separating the two roles of that constant. A new `kBandBytes` of 1 << 14 sets the band target. `rows` keeps its 1 << 16 size written inline, so it still holds one row of the widest image. The clamp's lower bound of 1 keeps very wide images working: a single row still fits in `rows` even though it is bigger than the target. Because the cap at 64 rows is unchanged, only widths where the band computed from the new target falls below 64 rows are affected. A test should check that output bytes are identical for narrow, medium and maximum widths.